The equaliser's header re-exports the toolkit's picture helpers (LoadPict, OffscreenPixMap, PictBounds) under a vrm namespace. That duplicates names already visible globally and sets a per-plugin pattern. Controls and tests should call the toolkit helpers directly, so the header only declares the control factory.

Right now the header pulls in PixMapUtils and opens namespace vrm with using-declarations for ::LoadPict, ::OffscreenPixMap and ::PictBounds. The only purpose is to let the equaliser's controls and tests write vrm::LoadPict and similar. The Quintavel tests do the same thing through a qtv namespace, with LoadPict, PictWidth and PictHeight. I don't want to keep that pattern. The aliases add nothing because the functions are global already. They also hide where the helpers really live, and they couple the factory header to a picture include it doesn't need. I'm dropping both the include and the namespace and leaving the header as the VerrimondCreatePellan declaration alone.

Every vrm:: call site then has to become unqualified. That covers VerrimondControl's InitFromKCCInfo, UpdateControlRects and Draw, VerrimondEditMode, and the panel layout test. The Quintavel tests get the same treatment with qtv::. Each of those files now needs PixMapUtils reachable from its own includes, and I still need to check that for every file instead of assuming the header brought it in. The tests keep checking picture sizes unchanged, so they should pass as before.